Several GStreamer engine tests wait for playback by sleeping a fixed time and then checking the position. On a loaded machine the playback may not have moved far enough by then, so these tests fail at random. The tests should wait until playback has actually reached the state they check, with a generous upper limit, so they pass reliably.

Today the tests depend on fixed waits. The pause test sleeps 200ms before pausing and again before comparing the position. The MP3 length test loops up to 50 times at 50ms each for the position to pass one second, then goes on whether it got there or not. On a slow machine none of this means the engine got as far as the test assumes. I want one helper in the shared test support, next to UseHeadlessAudio. It checks a condition every 10ms until a deadline set from steady_clock and returns false on timeout, so each caller can ASSERT on the result. The default limit is 20 seconds, long enough for a loaded machine, and a passing test returns as soon as its condition holds.

The header needs chrono and functional, and this file needs thread. Call sites bring the helper in with a using declaration and lose their own sleeps. One case is harder than the others: proving that a paused position holds still. There is no condition to wait for there. So the plan is for a second engine, playing its own file, to advance by at least 0.3s while the first stays paused, and then to check that the first engine's position has not changed.